The archive reader is wired straight to POSIX calls: it opens the package with open(), learns its size with fstat() and reads with pread(), and hands minizip a raw descriptor number as its opaque value. That keeps this piece from building anywhere but POSIX, while the rest of the unpacker is being split into portable logic and system-specific code. Reading a package should go through the platform layer like the journal and folder walking do, with the same behaviour as today: missing files give no handle, short reads at end of file are fine, and real read errors are reported.

Today the constructor of ArchiveFile opens the path with O_RDONLY | O_CLOEXEC into fd_, copies the number into fdNumber_, and points functions_.opaque at that int. Every cursor minizip opens through OpenCursor reads the int back, calls fstat for the size, and keeps the fd. ReadCursor serves small reads from two windows and sends large ones straight to the caller, and both paths go through the local ReadAt, which loops on pread, retries on EINTR, stops cleanly at a zero return, and fails only when pread returns an error. OpenHandle refuses to open when fd_ is empty.

The only parts tied to the system are the open, the size query and the positional read. The cursor logic, windows, seek, tell and error callbacks are already plain C++. So I want this file to know only about an opaque source it can ask for a size and read from at an offset, with OpenArchiveSource, ArchiveSourceSize and ArchiveSourceRead declared in a header next to it and implemented per platform. The fcntl, stat, unistd and cerrno includes then go away from this file. I would rather use free functions over an incomplete type than a virtual interface or #ifdef blocks here: it matches how the journal and folder walker are being moved into their own files behind narrow headers, and it keeps system headers out of ArchiveFile.h.

The opaque value becomes the source pointer itself, so fdNumber_ is no longer needed; each cursor stores the pointer and its own size and position. ArchiveFile.h has to change with this: fd_ and fdNumber_ go, and source_ becomes an owning handle that supports get() and a test for emptiness, which probably means a unique_ptr with a deleter that the source header provides. I still need to check who else includes ArchiveFile.h or used those members, and that the deleter closes the underlying file.

The contract of ArchiveSourceRead has to match ReadAt exactly, because ReadCursor depends on it. It returns false only on a real error; it reports in got how many bytes arrived and returns true with a short count at end of file. The window path sets hit->length from got, and a short count there must not be read as a failure, or reading the central directory near the end of the archive would break. The EINTR retry now lives in the POSIX implementation. Reads must stay positional with no shared file offset, since several cursors from separate OpenHandle calls, possibly on different threads, share one source.

Failure paths stay as they are. If the path cannot be opened, source_ is empty and OpenHandle returns nullptr. If the size cannot be learned, OpenCursor returns nullptr, as a failed fstat does today. The mode check that rejects anything but read-only opening stays first.

A test should pin down: a missing path gives no handle; an archive whose central directory lies near the end of the file opens and lists correctly, which exercises the short final window; an entry larger than kWindowSize extracts intact through the direct-read path; a truncated archive reports an error instead of hanging or returning garbage; and two handles on the same ArchiveFile, read in interleaved order, both return correct data.